The health chip in the main window cannot be reached from the keyboard. Tabbing through the window skips it, so its details can only be opened with a mouse. When it does get focus, nothing shows where the focus is. I want the chip in the Tab order right after the preset "more" button and before the navigation buttons. It should draw a visible accent-coloured focus ring along its pill shape while focused, and pressing Return or Space on it should open the same details callout that a click opens. Keyboard-only users need to reach that status information.

The Tab-order test lists every control the keyboard should visit: the gain sliders, the buffer size box, the switches, the quit button, the preset controls and presetMoreButton, then the nav buttons. healthChip is not in that list, and the chip probably is not focusable today, so traversal passes it by. The fix is probably to make the chip accept focus (wantsKeyboardFocus) and place it in the traversal order between presetMoreButton and the nav buttons. The expected list gets healthChip appended after presetMoreButton.

A focused control also needs to look focused. I plan to draw a ring in Palette::accentLight that follows the pill outline when hasKeyboardFocus is true, and to call repaint on focus gain and loss. Return and Space should reuse the click path that opens the details CallOutBox, probably through keyPressed, so the keyboard and the mouse open the same panel. I prefer that to a separate keyboard-only panel, because both inputs should get the same view.

To test the ring, I snapshot the chip and count accentLight pixels with a tolerance of 24, before and after it grabs focus. The increase should be at least the perimeter 2*(w+h) minus 4*h. That allowance covers the round ends, and it keeps the test loose enough not to depend on exact antialiasing. The idle chip may already contain some accent colour, so comparing against the count before focus matters. For each key, the test grabs focus, presses the key, waits up to 5000 ms for a CallOutBox child of main, then cancels all modal components and waits for it to close. Closing matters because otherwise the second key would find the first panel still open. Focus has to be grabbed again each time, since the callout takes it.